Today the LV2 plugins keep their signal state across a deactivate/activate cycle. Hosts reuse one instance for unrelated audio, and Audacity, for example, runs a stereo track's left and then right channel through one mono instance. The tail of the first signal then bleeds into the second. After activation, an instance should sound exactly like a freshly created one.

Right now the stereo plugin's activate is an empty function, and its comment says state is never reset, to match the VST 2.4 module. That choice assumed a host only splits one stream across activations. Hosts that reuse an instance for unrelated streams break that assumption. I'll make activate call reset() on each DeltaModulator in channels, and do the same for the mono plugin's single channel. I'm resetting in activate and not in run or instantiate because the LV2 lifecycle defines activate as the point where processing begins anew.

While I'm here, the controls array becomes the shared ControlPorts, which caches the bits of the last applied value so clamping and the gain pow run only when a port's value changes. connectPort now writes into controls.port. The existing test, which expects blocks split by a cycle to sound like one run, must be replaced. The new test runs a first signal, cycles the instance, runs a second signal, and requires that output to match a fresh instance's bit for bit. It also checks that the first signal leaves a nonzero last sample, so there is actually something to clear.